Leaving the browser-preferences editor writes every field it shows back to the stored record, even fields nobody touched. That can overwrite values another writer (korvelctl, an import) changed while the editor was open. It also replaces stored numbers the form can't accept, such as an idle timeout of 0, with fall-backs. Saving should change only what the administrator actually edited.

Today writeBack copies every switch, segment and text from form.values into the record. It also copies each number after passing its text through accept, using the rule's fall-back when the number is refused. The record is simply overwritten with the editor's snapshot. So an idle timeout of 0 or a port of 1024 loaded from a document probably comes back as its fall-back. The same happens to a change korvelctl made meanwhile to numberTaps or enableCopyPaste. I will give writeBack the form as it was opened and compare each field against it. Only differing fields get written. Rather than keep a long hand-written assignment list, I'll use tables of member pointers for switches, segments, texts and the five number fields. Each number's text is compared against the opened text, and only a changed one goes through accept and the fall-back. The tabbed-browsing forcing and the "Korvel" header rule stay.

The existing test needs an opened copy. A new test should pin down three things. Writing back an unchanged form leaves the record equal to what was stored, including idleTimeout 0, port 1024 and brightness. After that, edits made elsewhere survive, and the administrator's own edits land. Callers of writeBack also have to keep and pass the opened form.